The game's sound plays only at the game's own loudness. Apart from mute, the player cannot set the music and the sound effects separately. The preferences already hold a music volume and an effect volume as percentages, but the sound code ignores them.

The player's music volume should scale the music, and the effect volume should scale effects and path sounds, keeping the paths' loudness relative to each other. A change should take effect at once for sounds already playing, without restarting them. The preferences screen also needs a way to play a sample at either volume. Muting and unmuting must keep these settings intact.

Right now `Start` takes a gain from the path alone. The default path gets 1.0. An extra path gets `GainOf(g_pathVolume[path])`, which turns the game's hundredths-of-decibel value into a linear factor. `SetPathVolume` recomputes that same factor and pushes it onto every live instance on the path through `PlatSetChannelGain`. Nothing in this file reads `g_preferences`, so the player's `musicVolume` and `effectVolume` have no audible effect.

I want one place that computes an instance's gain from both the game's setting and the player's. `MusicGain` and `EffectGain` turn the percentages into factors. `PathGain` keeps today's rule. `InstanceGain(musicVolume, path)` picks the music factor, or the effect factor times the path factor. I multiply rather than replace because the game deliberately sets paths quieter or louder, for footsteps for example. Effects at 40% should keep a path at −1800 proportionally quieter, not flatten it. Music plays on the default path, so its path factor is 1 anyway, and I don't multiply it in.

Storing an instance's category matters because the category isn't simply the `music` flag. The preferences screen needs to play an ordinary effect at the music's volume so the player can hear the setting. That sample must not count as the primary segment: `StartMusic` clears whatever carries `music`, and `CurrentMusic` presumably reads it too. So I'm adding a separate `musicVolume` byte to `SoundInstance`. `Start` takes it as a fourth argument. `PlayEffect` and `PlayOnPath` pass false, `StartMusic` passes true, and the new `PlayVolumeSample(number, musicVolume)` starts the sound with `music` false and the chosen category.

For changes on the preferences screen, `ApplySoundVolumes` walks the table and re-sets each live channel's gain from `InstanceGain`. It doesn't stop or restart anything, so no sound events are recorded and the music keeps playing even at volume 0. Like `SetPathVolume`, it returns early when the table isn't ready. `SetPathVolume` itself now uses `InstanceGain(false, path)`, so a later path change keeps the player's effect share. Mute goes through the master gain, not per-channel gains. Toggling it should therefore leave these per-instance gains alone, but the test should confirm that unmuting still gives the player's volume.

There are some edge cases. At 0% the gain is exactly 0.0f, and the instance stays booked and playing. A path index is only used when it isn't `kDefaultPath`, and `PlayOnPath` and `SetPathVolume` have already bounds-checked it. The header needs declarations for the two new functions. The crate mini-game is played by ear, so its hint bar should probably also show when the effect volume is 0, not only when muted.

A test should play music, an effect and two path sounds, one path set to −1800, then change both preferences and call `ApplySoundVolumes`. It should check that no events were recorded and that the gains come out at 0.5 for the music, 0.4 for the effect, 0.126×0.4 for the quiet path and 0.4 for the other. It should then change the path volume and check the product again. It should check a freshly started effect and a music-volume sample, then set music to 0 and confirm both the sample and the music go silent while `CurrentMusic` stays put. Last, it should mute and unmute and expect the music at 0.8. It must restore `g_preferences` at the end.